When a colleague's client sits behind another application, every messaging pass tells the person about new messages again, even when nothing new has arrived. A server pushes every colleague's change, so the same messages are announced over and over. Telling should follow the same rule as the question: the same unread messages are told again only at the next timed refresh, and a message that arrives in between is told at once. Also, the hold after a "No" should count from when the question was asked, not from when the person finally answered.

Today CheckMessages has two paths. When the desk reports that the board is not in front, it collects the sender names of the unread messages, calls announce, sets m_questionWaits and returns. It keeps no record of what it told, so every pass repeats the announcement. When the board is in front, stillDeclined skips the question if all unread ids were in the set declined last time and m_declinedAt is recent enough. But m_declinedAt is taken from Clock::now() after Prompts::show returns, so a slow answer stretches the hold. A clock set back also gives a negative secsTo, which never exceeds kAskAgainAfterSecs, so the hold keeps going until the clock catches up.

The "declined" memory already fits the rule I want for telling. So I am turning it into a small record: the ids plus the time. It gets one covers(unread, now) check, and there are two instances of it, m_declined and m_announced. I read the unread list and take one timestamp before either branch and before the prompt, so the question time is what gets stored. In covers, an invalid time, a negative age, or an age at or past kAskAgainAfterSecs all end the hold. After that it checks that every unread id was already covered. A newer message fails that check and is told or asked about at once. On Yes, m_declined is cleared as before. In the background branch, m_questionWaits is now set before the early return, so raising the board still asks even when the announcement is held back.

I am not putting a counter or a separate "last announced" flag on the desk. A separate mechanism for the tray would drift from the prompt's rule. The header comment on CheckMessages should also mention that telling follows the same hold.

The test builds a second Windows on the same database file as the colleague and gives it a MessageCommands with a desk whose inFront can be toggled and whose announce counts calls. The prompt handler answers No and moves the fixed clock 5 seconds. Behind another application, the test pins that two passes tell once, that a new message tells again, and that the same messages are told again once enough time has passed. In front, it pins that No holds for a short wait. It also pins that the question comes back at a point 51 s after the question but only 46 s after the answer, and that a new message asks at once.